The one-click "Stratova Control" null test only checks that the click succeeds and produces a correctly set-up null. It never checks the order in which the button handler acquires its AEGP suites. Suite order is now being made deliberate elsewhere, so this test should pin it too.

Right now the ControlNull test calls clickButton on PARAM_CONTROL_NULL, asserts PF_Err_NONE, then checks the null's name, count and 3D flag. The simulated host is gaining an ordered record of every suite acquire ("+name") and release ("-name"). That lets the test state which suites the handler takes and in what order. The expected opening is PF Interface, Layer, Comp, Stream, Effect, Utility. I still need to check this against how the handler declares its ScopedSuites. The comp-query tests check their whole acquire and release sequences.

I clear the log just before the click so nothing from fixture setup leaks in. I compare only the first six entries. Anything after them may include further acquisitions or interleaved releases that I don't want to freeze here. The ASSERT_GE on the log size comes first, so building the six-element slice can't run past the end if the handler acquires fewer suites. A regression that reorders or drops one of those first acquisitions then shows up as a readable vector mismatch.